The convert command has no way to run audio through a filter chain. Users want an ffmpeg-style "-af" option on each output that applies an audio filter graph, such as trimming. An unknown filter name should be refused before anything is written, and a filter chain that cannot accept the input should fail cleanly. In both cases existing outputs must stay untouched.

Today convert accepts per-output options such as -async and -vsync, but it has nothing for audio filtering. I want "-af" to be parsed as a per-output option, like the others, and applied to that output's audio stream. Two failures need separating. The first is a filter name that does not exist, like "nosuch". That one is detectable while parsing arguments, so it should be a usage error with exit code 2 and the message "Unknown audio filter 'nosuch'", raised before any output is touched. The second is a valid filter that cannot handle the real input, like channelmap=map=FC-FL on a stereo wav. That can only show up once the graph is configured against the decoded stream. It should be a runtime failure with exit code 1, reported as "Error opening audio filters: Invalid argument".

Both cases belong in the existing table in FailuresAndRefusalsLeaveEveryOldOutputAsItWas, so the test pins down that earlier outputs, the symlink included, are left as they were. In EveryOptionTakesEffectInTheOutput, adding atrim=end=0.5 after the input should give 0.5 seconds of audio. That shows the filter really runs rather than being accepted and ignored.